The local HTTP test server only serves small responses; the biggest, /long, is 1000 bytes. Tests need a route that returns a large body of a known size, so downloads spanning many network reads and size or progress handling can be exercised.

The embedded Python handler serves a fixed set of paths: cover bytes under /img/, a 302 at /redirect, 1000 bytes at /long, an echo at /headers, a delayed /slow, and 404 for anything else. None of these produce a payload big enough to arrive in more than one chunk, so code that accumulates data, reports progress or applies size limits is never stressed. I'll add a prefix route, /big/, that returns bytes(range(256)) repeated 1024 times, which is 256 KiB. A prefix match lets tests use different URLs, probably to keep cache keys separate, while getting the same body. The repeating pattern lets a test check both the exact length and the content byte by byte.

The /big/ branch sits before /long, and the /long test is exact equality, so the two cannot collide. The header comment that lists routes needs the new entry. Tests should assert 262144 bytes in total and that the content matches the pattern.